Each panel's tests check their own panel, but nothing walks every panel against the real processor state. A shared walker should build each panel and confirm that the parameter identifiers it is expected to carry are really bound. This file should register the reverb panel with that walker so a broken reverb binding shows up there too.

Today the reverb test file only sets up a StripFixture that places a KRV_Reverb_Panel at { 1667, 105, 609, 357 }, and then runs its own checks. The delay, macro and MIDI test files are joining a shared walker from PanelWalker.h. Each registers a name, a factory taking a PanelContext, and the identifiers its panel should bind. The reverb panel needs the same registration, or the walker skips it.

I will add a file-scope krvgui::PanelRegistration named "Reverb" inside the anonymous namespace. Its factory builds the panel from c.state, c.xmod, c.editor and c.processorData, the same four arguments as the delay panel; the macro and MIDI panels take only three. It lists the seven reverb knob identifiers and ReverbState. Registering at static initialization keeps the walker free of per-panel includes. The identifier strings must match the processor's parameter IDs exactly, so the walker run should pin all eight of them.